The toolkit header declares the window, button, edit-field and menu calls, but the class has no state behind them. Its private section ends in a placeholder comment where the window, button and field tables and the event latch should be. Windows have to open over what they cover and give it back when they close, in any order. Printing has to go to the topmost window. A program also needs to ask which window is current, and there must be a way to stop cleanly when the menu bar cannot fit. The geometry and focus rules have to be written down so that callers and tests agree on them.

At present the Toolkit class holds only the terminal reference, the Screen and the MenuBar. Every window call has nowhere to keep a rectangle, colours, a cursor, buttons or fields. The header also pulls in optional, which nothing needs. The open_window comment mentions "rows 1..25, columns 1..80 of the inner area", and that wording invites confusion about whether the rectangle includes the frame. I want to settle that plainly. The rectangle row1..row2, col1..col2 is the inner area. The frame sits one cell outside it and is clipped at the screen edge, with the title centred on the top frame line. Window coordinates start at 1 inside, so row 0 and row height+1 are the frame lines, and a heading may be printed on row 0. The window test pins this: a window at 8..12 and 22..58 has its frame on rows 7 and 13, and printing at row 0 lands on row 7.

For storage I'll use a fixed array of eleven Window slots indexed by handle. Slot 0 is the bare screen, treated as a frameless window with the last clear_screen colours. A separate stack_ vector holds the open handles, bottom first. I considered keeping only the stack of windows by value, but handles are looked up constantly and window_open must be cheap. Array plus ordering vector keeps both simple. current_window() returns the back of the stack or 0, and I'm making it public because tests and the alert box code want to know where output goes. Each Window carries a Screen::Saved of what it covers. That is what lets closing the middle window of three give back the right cells. The top window must still look exactly as it did, and that needs checking in the implementation rather than assuming the saved region is enough.

Buttons and fields live per window, as vectors inside Window, with limits of 50 and 20 as constants. EditField keeps text padded to max_length. It also keeps a cursor, a scroll offset for when max_length exceeds visible_length, and a cursor_set flag so that a click-placed cursor survives the focus arriving. Window remembers which field and which check or option button were last drawn focused, so run_dialog can redraw them plain when focus moves. The focus rules go into the header comment. Input types 1, 3 and 4 are drawn swapped with the cursor cell plain. Type 6 is left to the program. Push buttons in state 2, and a focused check or option button, use the highlight colour.

For events, an EventRecord holds the code, button, field, window and click position. There are two copies: last_event_ and latched_, the one dialog_query(0) freezes. cursor_shown_ and its position track whether run_dialog is waiting with a visible cursor. I'm splitting run_dialog into show_focus, take_key, take_click and offer_to_menu so each piece stays testable.

The menu bar may not fit on the screen, and the program cannot continue then. Rather than returning an error code through every call, I'll throw FatalStop, a runtime_error. main catches it, restores the terminal and prints what(). That needs stdexcept, and cstdint for the uint8_t attributes.

Tests should pin down the following: frame placement and title centring; attributes inside versus outside the window; closing windows in arbitrary order restoring both the underlying screen and the remaining windows; current_window after each close; and truncate, wrap and word-wrap print modes at the inner width. init_windows must reset the stack, the latch and the cursor state.